The test helper that starts Debian's ser2net on loopback considers it ready as soon as a TCP connection to the raw port succeeds. That probe connection makes ser2net open the device, and ser2net releases the device only some time later. The next real client can then find the device busy and fail. Readiness should be detected without touching the device, and only once both the raw and the RFC 2217 accepters are listening.

Right now `start()` polls by making a QTcpSocket connection to `rawPort` and returns true as soon as one connects. The old comment claims this does not open the device because the socket closes before anything is sent. That belief is wrong: ser2net opens the device on connect and frees it only afterwards. A test that connects straight after `start()` can race that release. The current check also never looks at `telnetPort`, so the RFC 2217 accepter may not be up yet.

I'll stop connecting altogether. A static `listening(port)` helper will read `/proc/net/tcp` through `kt::readFile`. It matches the local address field ending in ':' plus the port as four uppercase hex digits, and requires state "0A" (LISTEN). `start()` waits until both ports qualify. Checking the socket table is passive and costs ser2net nothing. I'll raise the retry count from 100 to 250 at 20 ms each, because there is no longer a 1000 ms connect timeout inside each try. Since the servers bind to loopback over IPv4, `/proc/net/tcp` should be enough. If ser2net ever listens on IPv6, `/proc/net/tcp6` would need a look. The QTcpSocket include goes, and any test that still uses sockets must include it itself. To pin this down, a test should run a CLI read right after `start()`, confirm the device is not reported busy, and print the CLI's output when the exit code is wrong.